Setting up the form's fields, binding each one to its window control and loading the field table with the drop-down lists, only happens inside the main window's startup steps. Code that works with the fields directly, such as reading and writing fill-in data files or a test, cannot prepare a field set without the whole main window. The field collection should be able to set itself up.

Today MainWindow::FrmActInitA walks kFieldTable and, depending on each row's kind, hands the matching Text, Combo or Check object its TextBox, ComboBox or CheckBox from the window. The control array comes from ControlArrayOf. FrmActInitB walks the table again, calls SetAll on each row's object, and refills each combo by clearing it and adding every listEntries item. Both loops only touch fields_ and the window, so they belong in FormFields. I'm giving it Bind, which takes a platform::Window&, and LoadDefinitions. The two FrmActInit methods then just forward to them, which keeps their order and call sites as they are. I'm not folding both into one call, because the main window runs them as separate steps.

In LoadDefinitions I'll loop with std::size_t over kFieldTable.size() instead of int over kFieldCount. These probably match. I'll reach the row objects through rows_ directly. The header now needs platform/window.h. Clearing a combo before adding its entries has to stay, so that loading twice doesn't duplicate the lists. A test should check this, and that Bind gives each kind the control from its own array.